After calibrating the device, a unit can be left still scanning without anyone noticing: the calibration result is reported, but nothing checks whether a scan is still running or says so if it cannot be stopped. The user should get a calibration alert whenever a leftover scan cannot be stopped. Separately, the wiring that makes a live session's parameter panel drive the unit (idle voltage, resynchronisation, current ranges, trigger availability) should be reusable rather than inlined in connecting the device.

Right now `calibrateDevice` waits for the worker, adds a CalibrateScanner alert when the result is not 1, and then calls `updateCalibProgress`. It never asks the controller whether a scan is still active. The library probably already makes two attempts to stop scanning during calibration, so if `m_ctrl.isScanRunning()` is still true afterwards, the unit is likely stuck. I'll make one further `m_ctrl.stopScan()` call only in that case and, if it returns false, raise a "Failed to stop running scan." alert under the same CalibrateScanner prefix. This goes after the result check and before `updateCalibProgress`, so a failed calibration can produce two alerts. When no scan is running, nothing new happens.

In `connectDevice` the panel block disconnects the panel from this window, connects `idleVoltageChanged` to `setDefVoltage` and `resynchronize` to `resynchronizeFreq`, pushes `m_descriptor->iRange` and the external-trigger flag, and refreshes. I'll move that into a private `attachPanel(ConfigParamPanel*)` that returns early on null, and declare it in the header with a short comment. Behaviour in `connectDevice` stays the same. Other places where a live session gets a panel may want to call it, but that still needs a look. Because it reads `m_descriptor`, it should only run once a device is connected.

A test should show that a scan still running after calibration gets one more stop attempt, that a failed stop raises the alert, and that a connect still wires the panel once with no duplicate connections.